When a user pastes a delivery note, the sub-district list built from it takes every comma-, semicolon- or line-separated piece as a candidate name. Pieces like "Tower 3 floor 12", "call before delivery", a phone number or a Thai building/room line all come back as sub-districts, which crowds out the real place and sends lookups down wrong paths. Only pieces that plausibly read as a place name should be offered. That means short, letter-only names, including Thai abbreviations with dots and hyphenated romanisations. Pieces that are clearly addresses, instructions or contact details should be dropped.

Today `NoteParser::subDistricts` walks the note, cuts it at commas, newlines, carriage returns and semicolons, and hands every piece straight to `addName` without trimming or judging it. So whatever a person types between two commas becomes a candidate sub-district. That includes a floor number, a condo name or "please call before delivery". Nothing there asks whether the piece looks like a name at all.

I want a single predicate, `readsAsName`, on `NoteParser`, declared in its header. `subDistricts` will trim each piece and add it only when the predicate accepts it. The predicate trims again, so it can be called on its own. It rejects empty pieces, pieces longer than 60 characters and pieces with no letter. It counts words and refuses a seventh, because the longest shipped name is taken to have six, though "Ta Lo Due Ra Man", given as that name, has five. Inside a word, letters and combining marks pass, and so do a hyphen or apostrophe for forms like Ton-eng or "La - o". A dot passes only straight after a Thai letter, which keeps จ.ป.ร. Any digit, other sign or sentence punctuation ends it. So "Rd." or a phone number fails on the character rule before any word list is needed.

On top of that, each finished word is checked against a small veto list. English words such as tower, building, road, floor, call, tel, please and delivery are matched whole after lower-casing, so "Building" is caught too. Thai has no spaces between words, so the Thai entries (อาคาร, ชั้นที่, ห้องเลขที่, โทร, คอนโด, ติดต่อ) are matched as prefixes of the word. I use ชั้นที่ and ห้องเลขที่ rather than the bare ชั้น and ห้อง, probably to avoid throwing out real names that merely begin with those syllables; that is worth checking against the shipped data. The other file's street lists are tempting to reuse. But they are built to find the name that comes before or after a street word, not to veto a whole fragment, and they include short forms like "no" and "mu" that would wrongly hit names. So a separate list fits better here.

Edge cases: a hyphen is accepted anywhere, even at the start of a word, which I can live with. A dot after a Latin letter is rejected on purpose. The loop treats end of input as a trailing space so the last word is also vetted. `<algorithm>` is needed for `std::any_of`.

Tests should pin down that a six-word name is accepted and a seven-word piece is not, and that digits and punctuation reject a piece. They should also cover Ton-eng and จ.ป.ร. being accepted, "Tower A" or "BUILDING" being rejected, a Thai piece starting with อาคาร being dropped, and a note mixing these yielding only the real names.